After avahi-daemon restarts while the server is running, the printers are never advertised again until someone restarts the server by hand. Clients that depend on DNS-SD then stop finding the printers. The server should recover on its own and advertise them again, with its state and pending jobs intact.

Today main() returns whatever papplMainloop returns. PAPPL keeps one avahi client for the life of the process and never makes a new one after the daemon goes away, so after a daemon restart nothing can be registered. The watcher thread will now notice the daemon going down and coming back. It sets a restart flag and sends SIGTERM to the main thread, so PAPPL shuts down the normal way, saving state and finishing jobs first. main() then has to act on that flag. Calling papplMainloop a second time in the same process probably would not help, because the stale avahi client lives as long as the process does. So I re-exec the same binary through /proc/self/exe with the original argv. That keeps the same PID and the same options and gives PAPPL a fresh client. It needs unistd.h for execv.

If execv fails, it returns, and main should fall through to returning the mainloop's status instead of hanging. The /proc/self/exe path ties this to Linux. A plain SIGTERM with no daemon restart must still just exit. A test should stop and restart avahi-daemon and check three things: the server comes back with the same PID, its printers are advertised again, and the queued jobs and saved state survive.